Pasting into the Description box when the clipboard holds no plain text is not handled cleanly. This happens when the clipboard is empty because the copying program has closed, when nobody owns the X selection, or when the clipboard holds only an image or only HTML. The data still reaches the text control, and the control cannot cope with data that has no format.

Such a paste should change nothing, whichever way it is made: Ctrl+V, Shift+Insert, the box's menu, Edit > Paste, or the middle button. The text, selection, undo history and unsaved flag should stay as they are, with no bell and no note.

Today `insertFromMimeData` builds its own `QMimeData` and copies the text into it only when the source has text. It then hands that object to `QPlainTextEdit::insertFromMimeData` in every case but a refusal, inside the `mChecked` rollback. The limit check and `hideNote` are guarded by an `inserts` flag, but the call into the control is not. With no text, the control gets data holding no format at all. It reads the first of the formats whether there is one or not, so an empty clipboard or an image alone reaches code that was never meant to see it. Read-only boxes also still reach the base call.

I could extend the `inserts` guard around the base call. Turning the checks into early returns reads more plainly: settle first as now, then return when the box is read-only or the text is empty. The limit check and its refusal then follow on the same text. After that the control only ever receives data the box built itself, holding the text it checked, and `hideNote` can run unconditionally.

Tests should cover each road to a paste and each kind of textless clipboard (empty, image, HTML). They should assert that the text, selection, undo steps, redo, dirty flag, bell count and note are unchanged. They should also check that the box's menu and the Edit menu disable Paste, and that running Edit > Paste anyway does nothing. The middle-button case needs a real X server, with an X selection that has no owner. Other controls that take a paste, like the code editor and the line fields, probably need the same check.